Sending a library entry that is not a whole dump to the instrument fails silently. Either an all-notes-off still goes out before the send gives up, or the check only lands in a debug log. Such an entry should send nothing at all, not even notes off, and the user should see on the status line that the entry was not sent and why.

Right now MIDIMessageSender::sendPatchToDeviceFromLibrarian copies the first dump and only then checks it with startsAsDump and against kind.size. By that point it has already shown the processing indicator and called sendAllNotesOffOnChannel1. On the browser side, LibrarianBrowser::sendPatchToDeviceFromLibrarian calls allNotesOff for the part whenever no library send is active, and that also happens without any look at the entry. A bad entry therefore still costs a notes-off, and it tells the user nothing.

I'll put the rule on LibrarianPatch as sendable(multi): the first dump must start the way the instrument's dump does and must be no longer than its kind's size. Shorter dumps stay allowed, because they are padded when sent. Both senders call it before anything goes out. The browser shows "Entry not sent!" with "Not a whole dump". The sender keeps its debug log, shows the same text as one line, and clears librarySendActive. The two status strings become shared constants so the two messages can't drift apart. The test should feed in an oversized 500-byte dump and a short four-byte F0 43 10 F7. It should then check that the instrument receives nothing and that the status reads exactly that pair.